Asset hosts in front of our downloads do not always answer range requests the way the protocol says. Some ignore If-Range and serve a same-size rebuild under a new ETag. Some declare a short Content-Range but send a longer body. Some serve ranges in small truthful pieces. Some refuse extra parallel connections with 429 or 503. Whatever the host does, a download must end with exactly one build, byte for byte. It must never splice two builds or keep bytes a range did not declare. A host that refuses extra connections should cost no retries, no notices, no Retry-After wait and little extra traffic.

The download tests already cover cuts, stalls, pace and address renewal, for example the case where an expired asset address is renewed through the release address. Nothing yet checks that the download ends in one whole build when a host misbehaves at the range level. The test server is gaining knobs for exactly these behaviours on `Answer`: `ignoresIfRange`, `longestRange` for truthful short 206s, `declaredRange` for a Content-Range shorter than the Content-Length and body, and `busyWhileServing` with `busyRetryAfter` for a host that serves one request per path at a time. I want to put each knob in front of the real download path and state the outcome the user cares about.

For the odd edges I write one table-driven test. Each case scripts a sequence of answers on one path, fetches, and checks the same things. The status is `kDownloaded`, the target equals the expected build exactly, and whether a `kStartingAgain` notice appeared matches the case. The notice count also stays within a per-case bound. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a 12 MiB mismatch does not dump megabytes into the log. `std::any_of` over the notices needs `<algorithm>`. Between cases I clear the server log and the notices and rewrite the old game into the target, so each case starts from the same state.

The If-Range cases are the subtle ones. The rebuild has the same size as the old build, so a length check cannot catch the swap. The first answer is cut at 1180 KiB. The resuming request then gets a 206 of new bytes with ETag "new" even though it asked for "old". The only acceptable result is to notice the changed validator and start again from byte 0, ending with the rebuild and at most two notices. The four-connection variant uses 12 MiB at a capped 24 MiB/s, so parallel parts are really in flight when the validator changes. It allows only one notice, because the switch to the rebuild should be a single start-again, not one per connection.

The overrun case cuts at 300 KiB and then answers with a Content-Range declaring 100000 bytes, while Content-Length and zeros run to the end. A third, well-behaved answer follows. The result must be the old build, with no restart. That means the downloader takes only the declared bytes and fetches the rest again, and never keeps the zeros. The pieces cases expect no restart either. A truthful short 206 is progress to build on. It should cost at most one notice after the initial cut, and none when nothing is cut over four connections.

The refusing host needs its own test, looped over 429 and 503, each with and without `Retry-After: 5`. A refused connection is not a failure of the transfer. It must produce no retry notice. Its part should go back to the connection whose answer already runs to the end, which is what the range plan's give-back is for. The host should therefore send roughly one build. I bound `bodyBytesSent()` by the build size plus a twentieth, since the only waste is what was already travelling to the working connection past a part that was handed over. I also require the whole fetch to take under 4 seconds, so that nobody waits out the 5-second Retry-After.

Edge cases to keep in mind: a refusal must leave the server's script position unchanged, or the next answer would be skipped. The retry policy should never let a short Retry-After shorten its back-off, though that is tested elsewhere. The SCOPED_TRACE names need to make it obvious which case and which status failed.